The client has two separate ways to ask whether the caller is inside its process callback. Timed sound playback and timed MIDI output should use the one existing check, and the realtime callback should stop recording extra per-cycle state that only the duplicate needs.

Today `Process` stores the current thread id in `cycle_thread_` once a cycle passes its early-return path, and resets it to an empty id after clearing `in_cycle_`. `OnProcessThread()` combines that id with `in_cycle_`. `InCycle()` is already declared to mean the same thing ("on this client's process thread, inside its callback"). Keeping both invites the two to drift apart. It also costs the realtime callback two extra atomic stores each cycle and needs a lock-free `std::atomic<std::thread::id>`, which the class currently has to assert.

I'm dropping `cycle_thread_`, its `static_assert`, and `OnProcessThread()`, and pointing `TJackSoundService::PlayAt` and `TJackMidiOutService::ShortMsgAt` at `InCycle()`. These two are probably the only callers, but I'll search for any others. The thing I still need to confirm is that `InCycle()` really is specific to the calling thread and does not just read `in_cycle_`. If it only read the flag, a non-realtime thread calling during a cycle would wrongly take the in-cycle path.

A test should pin down the routing. A call to `PlayAt` or `ShortMsgAt` from inside the callback takes the timed in-cycle route (`PlayInCycle` or the `TTimedEvent`). The same call made from another thread while a cycle is running takes the plain route.